When a scene is saved to FBX, the relative file name written for a texture or its media is copied as-is from the scene. That name is often relative to some other place: where the scene was loaded from, or an OBJ material library. Once the file is written somewhere else, the name leads nowhere, and a reader that can't use the absolute path loses the texture.

When the scene gives an absolute path, each written relative name should lead from the saved file's own folder. This applies to FBX 6 texture and video records and to the FBX 5 media section, in binary and ASCII. Purely relative names, and absolute names from another operating system, should keep the scene's name. Saving must not change the scene.

Today the FBX 6 writer's `WriteTexture` puts `texture.GetRelativeFileName()` into "RelativeFilename" unchanged. The shared media path helper, `RelativeMediaName`, prefers the scene's relative name whenever one is set, unless the file carries its content. Apart from embedded content, it only works out a path from the written file when the scene gives none. The existing media test shows this: the ground scene is written to out/ground.fbx, and the "SandClip" video still says "maps/sand.tga". That name was relative to wherever the scene came from, not to the out folder. An OBJ import does the same sort of thing, naming textures relative to the material library. A file saved elsewhere then points at a file that isn't there.

The cause is the order of trust. The scene's relative name is treated as authoritative even when an absolute file name is available. With an absolute name, the only correct relative name is the one computed from the folder of the file being written. I want a single way to compute that, used in every place a relative name is written. It should take the final written name from the field file, not any temporary name, and run it through the SDK's native path form. It returns empty when there is no written name, or when the scene's name isn't an absolute path on this system. I then give that result priority. The texture record takes it when it isn't empty. `RelativeMediaName` takes it after the embedded-content case, which still points into the .fbm folder, and before the scene's name.

I could instead always compute a path from the file name, but that would turn "tex/wood.tga" into a path via the working folder. I could also only fix up the scene's name when it fails to resolve, but checking the disk on write is fragile. The absolute-path rule is simple and predictable. A relative file name, or a Windows path like "C:\models\tex\wood.tga" on a system that doesn't treat it as absolute, keeps the scene's name.

Reading has to agree with this. The reader should keep the relative name exactly as the file gives it, so the ground test now expects "../maps/sand.tga" after import. When the stored absolute FileName doesn't exist, the reader should look beside the document using the relative name. A file read from memory has no folder, so it keeps the name as given. For videos, a file found that way shouldn't be replaced by content extraction, unless the found file lies inside the extraction folder itself.

In the tests, I generalise the helper that collects relative names into `RelativeNames(path, kind, blocks)`. It walks a chain of blocks and then reads records of one kind. That lets it read FBX 6 "Texture" records, FBX 6 "Video" records under Objects, and the FBX 5 Media/Video section. The new test uses a table with four rows:
- An absolute file written into out/ should give "../models/tex/wood.tga".
- The same file written beside its tex folder, into models/, should give "tex/wood.tga".
- A relative name should stay "tex/wood.tga".
- A foreign absolute path should stay "tex/wood.tga".

Each row runs through all four writer formats, and the test checks that every record carries the expected name and that the scene's names are unchanged after export. The FBX 5 check relies on the FBX 5 writer ids comparing at or above `eFBX5_BINARY_WRITER`. That enum ordering probably holds, but it is worth confirming.

Elsewhere, the FBX 6 texture golden has to use a real absolute path under the temp folder, with the folder replaced by a placeholder. The FBX 5 media test's comment should now say that media are named relative to the written file, whatever the scene says.